In the full-screen standings view, nothing shows how far a team can still rise or fall before the unknown results come in. There is also no way to step through the group boards while watching. I want a key, p, that shows each team's best and worst possible final rank and hides it again when pressed a second time. I also want a key, g, that moves to the next board: all teams, then each group's. When the output is a file or a pipe, p should do nothing, because that layout has no room for the extra column.

Today the keys map through the key table to commands, and `applyCommand` changes the `ViewState` and reports whether to redraw or recompute. The view state holds only scrolling, play and help. Nothing records whether a possible-ranks column is wanted, and no command moves between boards. So I need two new commands, `kNextBoard` and `kPossibleRanks`, bound to g and p in the key rows. They also need lines in the usage text and a `possibleRanks` flag in `ViewState`.

Toggling the ranks only changes what is drawn. The board's rows stay the same, so the reaction should ask for a redraw and not a recompute. The toggle follows `limits.scrolls`, the way help does: on a pipe the flag stays false and no redraw is asked for, so piped output keeps its layout. A step or a play beat must not clear the flag, since the user wants the column to stay while they move. The next board changes which standings are shown, so it needs a recompute, which the cursor's move reports. The key loop then has to work out the ranges once per board, because that is costly on large boards. It also has to take the team count from the current standings and not from the whole contest, because a group's board has fewer rows.

The tests should pin down several things. The key table maps g and p to the new commands. On a pipe, p belongs with the commands that do nothing. Pressing p turns the flag on with a redraw and no recompute. The flag survives a step forward, and a second p turns it off. With default limits, p leaves the flag false and asks for no redraw.